The encoding detector always puts well-formed UTF-8 with multi-byte characters first. That is wrong for short text of two-byte UTF-8 only: Shift_JIS can read those bytes as plausible half-width kana, and accented Latin text can go the other way. UTF-8 with three-byte (Japanese) characters should still always win. Two-byte-only UTF-8 should compete on plausibility with the other code pages, and accented Latin text such as "Müller, Genève" must still come out as UTF-8.

Today the header comment promises that well-formed UTF-8 with any multi-byte characters wins outright, whatever its line ends. That rule is too coarse. Every Japanese character is three bytes in UTF-8, so a three-byte sequence is strong evidence. A file holding only two-byte sequences (accented Latin letters) may instead be Shift_JIS, whose bytes can also pair up as valid two-byte UTF-8. So I keep the unconditional win for UTF-8 with three-byte characters. UTF-8 with two-byte characters only goes into the normal plausibility scoring.

For that to work, the scoring has to separate genuine Japanese from chance readings. In the tally, JIS rows for kana and common symbols rise to 4 points. Unassigned rows fall to -4. A list of common business kanji earns 4 as well, since kanji read from another code's bytes rarely land on it. The comment needs to say the new rule. Tests should check that accented Latin UTF-8 is detected as UTF-8, and that half-width-kana-only and kanji-with-digits samples still round-trip through each code.